The GPT reader turns each partition entry's name from UTF-16 into UTF-8 with its own hand-written decoder. That duplicates text conversion the project already has elsewhere, so partition names can come out differently from other UTF-16 text, for example at surrogates. Partition names should decode the same way as the rest of the project's UTF-16 text, from the fixed 36-unit name field, stopping at the first zero unit. Short or truncated entries must still give a sensible name. One shared, tested conversion path is easier to trust than two.

Right now `EntryName` walks the entry from byte 56 in 2-byte steps while `at + 1 < min(entry.size(), 128)`. It stops at a zero unit and joins surrogate pairs itself. A lone surrogate becomes U+FFFD, and then it hand-encodes UTF-8 in one to four bytes. One detail is off. The check for a low surrogate tests `at + 3 < 128`, not the entry size, so for an entry shorter than 128 bytes it can `Load` past the span. The logic is also a second copy of what a shared codec should do.

My plan is to split the work. `EntryName` does only the GPT-specific part: it reads the name field into a zero-filled array of 36 `uint16_t` units, which is bytes 56 to 127. It stops copying when `56 + 2*i + 1` would reach the end of `entry`, so a short entry leaves trailing zeros that act as a terminator. The platform text codec's `Utf16ToUtf8` then does the decoding. I would rather not pass a span into the entry bytes, because that puts endianness and the size bound back at the call site. The fixed array also matches the on-disk field exactly. The comment should stop promising U+FFFD. The lone-surrogate policy now belongs to the codec, and I still need to check that it stops at the first zero unit and how it handles an unpaired or trailing high surrogate. A 36-unit name with no terminator should give all 36 units.

Tests should cover these cases:
- an ASCII name ending in zero;
- a name with a BMP character and a surrogate pair;
- a full 36-unit name with no terminator;
- a high surrogate in the last unit;
- a lone low surrogate;
- an entry shorter than 128 bytes.

Each should give the same result as calling the codec on the same units directly. I also need to make sure the build links the platform text codec into this target.